The Repairs / Downtime menu can display, print or file the repair report, but it has no downtime summary for an area. Users want a "Downtime summary" they can print or save as a report file for the area they choose. It should check the area the same way the existing reports do.

Today PrintOrFile does everything in one body. It refuses when there are no card sets, runs the select-area box and beeps. It bails out on cancel, on an empty area and on an area the listings don't have. It then outputs one ListingKind and clears current_area_. A downtime summary is not a ListingKind, so it can't simply be passed through that path. Copying the guards into a second function would let the two drift apart. I'll pull the guards out into a bool AreaToOutput(). PrintOrFile calls it first, and so does a new PrintOrFileDowntimeSummary, which hands off to PrintOrFileDowntime from a new downtime module.

Every failure branch must return false. The caller then leaves current_area_ alone, just as the early returns do now. Only a successful output clears it, so the next area box opens empty. I also need new command ids 123 to 125. Print and File entries go under "Downtime summary" in the command table. The display id is reserved but not yet wired. The listing file's header comment needs updating too. Tests should cover each refusal message and check that both commands clear the area afterwards.